When an item is cheapest at many stores at once, the summary line at the top of the item price window names every one of them. That line can get very long, and the window grows wider to fit it. The summary should name only a few of the cheapest stores and say how many others share the same lowest price. A long line should be cut off at the window's edge instead of widening the window.

In showItem, the summary line is built by looping over every entry in stores. The loop collects text::shownText(f.store) for each entry whose min equals stores.front().min, then joins them all with "、". A common item can share its lowest price across dozens of stores, so the text has no limit. m_summary is a bold QLabel with the default size policy, so its size hint follows the text and pushes the window wider. The store list below already shows every store, so the summary only needs to point at the cheapest ones.

I'll move the text into a small helper in the anonymous namespace, next to yenText. It names the first three tied stores and counts the rest, then appends " ほか N 店", the same wording the graph legend uses for entries it leaves out. Since stores is probably sorted with the lowest min first, the tied stores come first, so the loop can stop at the first store whose min differs. Calling stores.front() still assumes the list is non-empty, as the current code does. With three or fewer tied stores, the output matches what is printed now.

Capping the names does not fix the width completely, because three long store names can still be wide. So I'll also give m_summary a horizontal size policy of QSizePolicy::Ignored, which cuts the label at the window's edge. A test should pin down that with, say, five stores tied at the lowest amount, the summary shows exactly three names followed by "ほか 2 店". It should also check that a single cheapest store appears with no count.